The firmware simulator cannot reproduce two situations that device handling has to survive. First, a device that answers the first few requests of a transfer and then goes silent partway through: today the only silence fault is "noanswer", which is silent from the very first request. Please add a fault, selectable as "noanswer-after:N", that answers N more requests and then stays silent until the fault is changed. Second, a device that loses its stored settings, through power loss or a wipe, while it stays connected. Simulating this should return the stored memory to the factory state. The device's identity, power status, wireless state, fault and log should be kept, so tests can check that the program notices a loss of settings.

Today the constructor of FirmwareModel does everything at once. It encodes the information block for the kind and fills the parameters, the three key tables, the key attributes, the colour tables, the macro, recoil and light-frame buffers, and the power status. Nothing can put the stored memory back later. The fault handling in HandleRequest copies fault_ under the mutex and then acts on the copy. NoAnswer returns an empty answer list for every command report, so it cannot model a device that dies in the middle of a transfer.

For the partial silence I plan to add a NoAnswerAfter kind with an answersLeft count. The count goes down under the same lock where the fault is copied, but only after the copy is taken. A request is then silent exactly when the copy it received shows zero. With "noanswer-after:2", the first request sees 2, the second sees 1, and the third and all later ones see 0 and get nothing. "noanswer-after:0" is silent right away. The count stays at zero, so the device stays silent until SetFault changes the fault. Doing the decrement under the lock keeps it exact when requests come from several threads. Parse takes the digits after the 15-character prefix with strtol. It rejects an empty number, trailing characters, a negative count or one above 1000000, so that the value fits the int field comfortably.

For the memory loss I will move the memory filling into a private FillFactoryMemory. The constructor calls it with no lock needed, and a public ResetMemory calls it while holding mutex_. The power status stays in the constructor only, so a reset leaves the charge alone. The info_ block, the wireless flag, fault_ and the log are not touched either. This is better than rebuilding the model in place or adding separate per-region reset calls. Those would either wipe state that should survive, or let a new region be missed when someone adds one.

One subtle point is the macro memory size. Until now it is sized from the freshly built InfoFor(kind).MacroBytes(). If a test has poked the info block to announce a smaller macro area, a reset should keep the size that the device claims to have. So FillFactoryMemory will size macroMemory_ from info_ through MacroBytesOf, and the constructor fills info_ before it calls FillFactoryMemory. The reset also clears lightReports_, because the light output is gone. It resets lastAnswer_ as well, so a "stale" fault cannot replay an answer from before the loss.

The header needs the new enum value, the answersLeft field, the updated list of fault strings, and a comment on ResetMemory that spells out what is kept. Probably the device-core tests will also use ResetMemory to drive their check for lost settings. Their expectations about Kept, Lost and Unread depend on the reset producing exactly the factory parameters.

The firmware tests should check several things. "noanswer-after:2" answers two requests and then returns nothing twice in a row. Setting "none" brings the answers back. Malformed forms are rejected: an empty count, a negative count and trailing letters. For the reset, the test should run over every device kind. It pokes every stored region, does a parameter write, a light report, a power change, a wireless change and a fault. After the reset, every stored region should equal that of a fresh model, except that the macro memory has the size the poked info block announces. The active profile should match the factory's and the light reports should be empty. The info block, the power byte, the wireless state, the fault answer and the log should all be kept.